The graphical updater's startup hands the wizard its inputs through process-wide state. The package named on the command line, the --verify switch, the HID backend, clock, prompter and log, and the update session all live in globals that the wizard's pages and worker reach for. This keeps the wizard hard to test, and hard to share with the command-line tool's step-by-step update. The wizard should receive everything it needs explicitly when it is created. When the updater runs from the system's program folder, where no package lies, a missing package should be asked for without a message first.

Today main parses the arguments in TakePackageArgument, and parsing has side effects. It sets CurrentProgress().m_verify when it meets --verify and stores the leftover argument in g_packageChoice. It then fills a Services struct with the backend, clock, prompter and log and installs it with ScopedServices. It also binds an UpdateSession to the thread with ScopedThreadSession, default-constructs CVornelApp, and hands the lock path over through SetUpdateLockPath. So the wizard learns everything from globals. The tests show the cost: they inspect CurrentPackage() to see whether the package was released. The command-line path has its own copy of the device sequence, with a worker thread that rebinds the session.

The cause is that nothing owns the run's inputs. I want argument parsing to be a pure function, TakeArguments, that returns an optional struct holding the verify flag and the package choice, or nullopt after printing the usage text. The checks stay as they are: -v style options are skipped, and more than one leftover argument, or a single one starting with a dash, is rejected with kExitUsage. After that the inputs go straight into a WizardSetup. It holds a RunContext that refers to the backend, clock, prompter and log, plus the places to look for a package (the chosen path, the program directory and the current directory), the verify flag and the lock path. CVornelApp then takes that setup in its constructor.

I could keep Services and just add fields to it. But that would leave the wizard's pages and the CLI still reaching into shared state, and a second run in one process, as the tests do, would still have to reset globals. Passing one setup object makes each run self-contained, and the CLI can drive the same wizard with its own view. The backend now also needs the log at creation, so CreateHidBackend takes it as an argument instead of finding it through Services.

Now that the program directory is an explicit input, I can decide whether the updater is installed. If GetProgramDirectory() starts with "/usr/", it is the packaged install, where no update package sits beside the binary. Then the wizard should go straight to asking for a file instead of first saying none was found. The check is a plain prefix test with rfind at position 0. The current directory comes from std::filesystem::current_path with an error_code, so a removed working directory does not throw. In that case the place is probably just empty, and I should check that the package search treats an empty place as nothing to look in.

Lifetimes matter, because RunContext holds references. The backend, clock, prompter and log are all locals in main that outlive app. FinishHidBackend still runs after InitInstance, and a backend that fails to open still prints the error, shows it, and returns kExitUsage. Other users have to follow: the screenshot driver builds its own setup with a NullDiagnostics log and its program directory from argv. The wizard-flow tests construct CVornelApp from their bed's setup and query the wizard's Package() instead of the global package. The CLI update command drives the wizard's device phase.

Tests should pin down a few things. An unexpected or dash-prefixed extra argument gives the usage exit. --verify and the named package reach the setup. The wizard holds the package and its map image while the welcome page is up, and has released the package once the run finishes or is cancelled. A cancelled run sends no device command.